The host tests for SPINbrake can load an installed copy of the plug-in from the user's own LV2 folder (~/.lv2) instead of the build under test, so the results depend on the developer's machine. The tests should only ever see the plug-in they were pointed at.

Today the test main parses the --vst3, --lv2 and --renderer options, registers host_environment::Framework and runs the tests. The LV2 format's search does not stop at the bundle's parent directory that the loader passes in. It also looks in the user's own plug-in folders under HOME. If a SPINbrake is already installed in ~/.lv2, it can shadow the bundle we point at. Filtering the results by path would be fragile, and I can't stop the framework from reading those folders.

So I'll give the process a fresh, empty HOME before the framework starts. I make a temp directory, set HOME to it, run the tests, and delete the directory afterwards. One side effect is that relative option paths still resolve against the working directory, which is unchanged. To be safe, the loader should build absolute paths from getCurrentWorkingDirectory. A test should confirm that the plug-in found is the one at the given path, even when a copy is installed in the real home.